On the Pain vs. Time report, the segment labels under the chart look wrong. Over a week of entries the timestamp labels are about three times the size of every other text on the chart. The first label starts left of the vertical axis and the last runs past the end of the horizontal axis. The legend is also set in a serif face instead of the application's own face. The labels should match the legend in size, sit centred under their points between the axes' ends, and the legend should use the application's face.

Today CSeriesGraph takes a legendFamily string from each caller and sizes its fonts from fractions of the plot height. The legend's face therefore depends on whatever the caller passes, which is probably how a serif face creeps in. Each graph also draws its own segment labels. DrawSegmentLabel positions a label from the x where a group starts and returns only a Rect. FitSegmentLabels works from a single pitch between segments and knows nothing about the axes, so nothing stops the first label from reaching left of the vertical axis or the last from running past the horizontal one. I'll drop the family parameter and take the face from the application font. The font heights will come from helpers shared with the rest of the chart code, so that they stay consistent.

Label placement moves into one protected helper, DrawSegmentLabels, which takes the centre x of each segment and a predicate for which segments to show. It fits the texts between the axes' origin and the horizontal axis' end, then draws the ones that are non-empty and shown. It records a SegmentLabelBox for each, holding the segment, its centre and its box, so tests can check centring as well as spacing. I expose LegendFont so a test can compare label ink height against it. The bar and line graphs still need updating to call the helper with their own centres and to build without the family argument. A test should render a week and a year and check three things: the labels' ink is within 1.5 times the legend text height, every box lies between the axes' ends and is centred on its point, and the legend family equals the application's.